When the control's saved property record beside the user's settings cannot be read at start, the host window still writes the control's current properties over it at close, so a damaged or unreadable record is silently lost. It should be left untouched, and the user should be told why.

Right now the constructor calls control_->loadProperties(recordFile()) and throws the returned Status away, and the destructor always calls saveProperties on the same file. If the read fails, the control runs with whatever defaults it has, and at close those defaults overwrite the record. Whatever was in it, such as a file from a newer build or one that is only partly corrupt, is gone before anyone can look at it. I could make the save smarter, for example by backing up the old file first. But the simplest rule that keeps the data is this: if the record could not be read, never write over it in this session.

So I keep the Status and set a keepRecord_ member when the load fails. The destructor saves only when that member is false. To make the failure visible, I put the error message from loaded.error() on stderr and in the status bar. That report has to come after the status bar exists, so it goes at the end of the constructor. A missing file probably also counts as a failed read, and then the first run would never save. I still need to check how loadProperties treats a missing file. A test should pin down three things: an unreadable record keeps the same bytes after the window closes, a readable one is still saved, and the message appears.